The test sources carry extra vertical noise: braces wrapped around single-statement loops, and short lambdas or structs split over several lines. Compact these so each test reads densely and the suite is quicker to scan. Behaviour and every expected output must stay the same.

In this parser test file, ShapesSeenByRunning wraps the outer loop over rows in braces even though its body is a single inner for statement. NestingLimit spreads the small `in` lambda over three lines, and it only concatenates repeat(open, k), inner and repeat(close, k). Neither brace pair nor line split does anything. The same pattern shows up in the format, heap, long-chain and step-budget tests and in the shared run helper, so I am tidying them all in one pass.

I am dropping the braces around loops whose body is one statement. I am also folding the lambda onto one line, shortening its parameter names to o, x and c so it fits the line width. Because the inner loop is a single statement, taking the braces away leaves scoping and control flow as they are. The lambda's result is identical. I am not changing any rows or expected strings, so the existing tests still pin down behaviour. Each one should still pass on both Engine::Tree and Engine::VM.